When a change is made to a folder while the file list is still reading it in the background, the change can be missed. The list then shows stale contents until something else prompts a re-read. The new file should appear once the read finishes.

The file list now reads a large folder in the background, and `isListing()` reports that a read is running. A change notification that arrives during that read probably gets dropped or folded into the running read. That read may already have passed the point where the new entry would be found. The list then ends with contents from before the change. The fix is to remember that the folder changed while the read was running and start another read once the current one is done. I would rather do that than cancel the running read and start over, because on a folder that keeps changing the list might never finish. The selection, current row and scroll position should still carry over, as they do on any relisting.

The test writes 3000 files so the read is still in progress when `late.txt` is written. It first asserts that the list is still listing, so the test cannot pass by timing luck. It then waits up to 10 seconds for `late.txt` to get a row. Finally it checks the item count is 3002: the 3000 files, the late file, and the parent row. That count pins down that nothing is lost or duplicated across the two reads. The test needs QTest for `qWaitFor`.